When the host feeds the plug-in a NaN, an infinity or an absurdly large sample, that value gets into the filters, delay lines and other stateful stages. From then on the output can stay broken or blow up. Faulty input should be heard as silence, and any non-finite value made inside the chain should never reach the host or stay in the chain's state.

Right now processChunk copies the host's left and right samples straight into the board frames. One bad sample lands in every recursive filter after it and stays there. I'll stop it at the door. Before the frames are built, each input channel (right only when numIn is 2) goes through a guard that turns NaN, infinities and magnitudes above a fixed limit into silence. Clamping would keep some trace of garbage, while silence leaves nothing for a stateful stage to hold. Guarding each stage's input instead would cost more, and no single stage has the whole view.

The input guard does not cover values the chain makes itself. So after all chunks of a block, mendOutput checks the output and the playing engines' state, for example with the AmpEngine finiteness check. If anything is off, it silences the block and clears the stages after the board. That must include a change's outgoing path, and it must be done without allocating. A realtime test should feed NaN and infinity input, then poison a delay ring, an engine low-pass and the resonator. It should assert that the output stays finite and that nothing allocates.